When a monitor select requires several equalities or LIKE patterns, narrowing the candidate rows costs too much. Each row of the smallest key's set is binary-searched in every other key's set, even when another set is far larger than the rows still in play and reading that field on those few rows would be cheaper. The plan also treats every key as holding on all returned rows. I want the rows narrowed at a cost that fits the set sizes, with identical results. The plan should treat as settled only the keys whose sets actually narrowed the rows. Three required patterns together must still select correctly.

Today `candidate_rows` builds one row set per usable required key and calls `plan.holds_for_every_row` on each one as it builds it. If only one set is used, or the smallest is empty, it returns the smallest set directly. Otherwise it walks the smallest set, and for each of its rows it runs `std::binary_search` over the places of every other set, keeping rows found in all of them. The work is the number of rows in the smallest set, times the number of other sets, times a log factor. Every set is consulted whatever its size.

That is wasteful in two ways. Both place lists are already in row order, so a single forward walk through both finds the common rows without any searching. And when another set is much larger than the rows still left, walking or searching it costs more than letting the plan read that field on the few remaining rows. The plan can only do that if it has not been told the key already holds. So marking every key up front has to stop. A key should be marked only once its set has really been applied.

My approach is to mark the smallest key first, since the starting rows are exactly its set. Then I narrow step by step. Each other set that is no more than 8 times the size of the current rows is intersected by a merge walk, and its key is marked afterwards. Any larger set is skipped and its key stays unmarked. The rows shrink as each set is applied, so later comparisons use the smaller count. The loop also stops once one row or none is left, because nothing more can be gained. Those remaining keys stay unmarked too, and the plan checks them itself. To merge again after the first intersection I need the places of the kept rows, not just the rows. So next to `rows_of_all_keys` I keep `places_of_all_keys`, and I remember which key index each set came from so the right key gets marked.

The intersection writes in place into those two vectors. On the first pass it reads from the index's own storage, so it may push_back past old contents left from an earlier call. It must resize to the count kept at the end. On later passes it reads the very vectors it writes. That works because the write position never gets ahead of the read position, and it never calls push_back there, since the kept count cannot exceed the current size. This matters, because a reallocation would invalidate the view being read. The walk also stops once the other list runs out.

Some cases keep their current results. An empty smallest set returns no rows with only its key marked. A single used set returns that set directly. LIKE keys skipped because of empty fields still count for nothing. I should still check that the plan correctly evaluates any required key that is not marked as holding, since that path will now be taken more often.

For tests, a monitor case with three required patterns, two of them on the same column, should return the rows all three leave and agree with the interpreter. Ideally another case is needed where one key's set is far larger than the others, so that key is skipped and left for the plan, and the results must still match.